The test helper that restricts the thread to fewer CPUs reports a core count based on the set it asked for. That count can be wrong if the system refuses or adjusts the affinity, or if it exceeds the number of pollers. It should report the cores the thread actually ended up with, capped at the poller count, so tests relying on it stay correct.

Right now CoreLimit builds a reduced cpu_set_t called fewer and calls sched_setaffinity with it. The return value is ignored. It then sets m_Count to CPU_COUNT(&fewer), so count() reports what was requested, not what took effect. If the call fails, for example because the chosen CPUs aren't allowed in a container or cpuset, the thread keeps its full mask while count() claims fewer cores. Also, nothing bounds the count by NetWorking::kPollerCount, so a test could expect more concurrent pollers than exist.

I'd rather read the mask back with sched_getaffinity than check the setaffinity return code. Reading it back covers refusal and partial application in one path: on failure, "now" is simply the original set. Then I cap the result with std::min against kPollerCount, which needs <algorithm>, and cast the constant to int to match CPU_COUNT. The destructor still restores m_Saved as before. A test should check that count() never exceeds kPollerCount and matches the thread's effective affinity.